When the settings file cannot be read, Murel quietly starts with the default settings. The only trace is a line in the log. The user should be told on the settings page, for this run, where the old file was kept. The UI fixture set should also cover that state.

The fixtures function builds named UiState snapshots such as ui-state-log-problem and ui-state-error, using make_ui_state and settings_with. The UI now gets a settings_reset sentence that is set once at start-up, like log_problem. So I need a fixture showing it. A settings reset means the defaults are loaded. I am passing false as the second argument to settings_with, which I take to mean the first-run layout, so the snapshot looks like what the user actually sees after a reset. The status is StatusPreparing with "Loading the speech model", because that is probably what is on screen at that point.

The notice follows the settings_reset_notice wording and names a numbered copy, settings.json.unreadable-1. I am using a Windows path with a non-ASCII user name, Zoë, to check that the backslashes and UTF-8 survive JSON encoding and rendering. The snapshot that comes out of this should pin the notice on the settings page.